The deviation table window writes its file every time its table box is unticked, even when nothing was changed. If the program ends while that window is hidden and its changed rows cannot be written, they are lost without a word. Unticking should write only changed rows. A failed write at program end should let the student either end the program anyway or keep it running, with the window on screen so the rows can be saved later.

Today HideAndSave calls SaveWhenDue unconditionally after hiding, so the file is rewritten even when it already holds the rows. Form_ProgramEnding returns void and, when changed_ is set, calls SaveWhenDue. That routes through SaveDeviationTable, which shows a message and gives no way to stop the program from ending. I'll split the writing out of SaveDeviationTable into WriteRows, which returns the reason for a failure and does not show a message. The "could not be saved" text becomes a shared helper, so closing and program end word it the same way.

Form_ProgramEnding then returns bool. It returns true when the window is closing itself, when nothing changed, or when keepFile_ is set. On a successful write it clears changed_. On a failure it asks Yes/No whether to end anyway, and No should probably show the window and veto the ending. HideAndSave guards on changed_. The caller in platform that runs program-ending handlers needs checking to make sure it honours the new return value. Tests should pin down that unticking with nothing changed leaves the file alone, and that a failed write at program end with No keeps the program and the window open.